The converter's long options do not behave like those of GNU tools. "--help" and "--version" only work when they are the sole argument; anywhere else they are refused as invalid options. A value cannot be given as the next argument ("--jobs 2"), there is no "--" to end the options, so a file whose name starts with '-' cannot be named, and errors read "Error : Invalid option …" instead of the familiar getopt wording with a pointer to --help. Users and scripts expect GNU conventions here. The test suite should pin the wanted behaviour down.

Today the parser matches each long option against a table of names. Value-taking entries carry the "=" in their name, so "--speed-limit=50" is understood but "--speed-limit 50" is not. Anything that does not match fails with exit code 1 and "Error : Invalid option" followed by the argument. The "--help" and "--version" checks in main only fire when there is exactly one argument. That is why the refused-command-line test currently lists "--help", "--version", "--speed-limit", "--UPDATE" and "--update=yes" as invalid options.

The need is plain GNU behaviour. A value-taking option accepts its value after "=" or in the next argument, whatever that argument looks like, so "--output-dir --odd" sets the folder to "--odd". An option that takes no value refuses "=value". "--" ends the options, and every argument after it is a file, including one beginning with '-' and the "^" marker, which is otherwise special. Errors say "tallycnv: unrecognized option '--foo'", "option '--speed-limit' requires an argument" or "option '--update' doesn't allow an argument", each followed by "Try 'tallycnv --help' for more information." and exit code 1.

The help and version requests have to be decided before the full parse, because a run like "--foo A.DAT --help" should print the help and not fail on "--foo". I want a function that walks the arguments with the same long-option table: requested_answer, returning a command_line_request. It must skip the value of a value-taking option, so "--output-dir --help A.DAT" asks for nothing. It must stop at "--". It must not treat "--help=1", "--HELP" or "/?" as requests when other arguments are present, since matching is exact and case-sensitive. I would rather share the table than have main keep its own string compares. "/?" alone and a bare call stay help requests in main. When both words appear, as in "A.DAT -X --version --help", the version request is the answer.

In the test file, the lines for "--help", "--version", "--speed-limit", "--UPDATE" and "--update=yes" come out of RefusedCommandLines, since their messages change or they are no longer refused. A new test feeds each bad option after "A.DAT" through parse and compares the exact message and exit code of the fatal_error. It covers "--jobs-x=2", whose message names only the part before "=", and "--help=1", which hits the no-argument rule even though help is answered before the parser runs. LongOptions gains a mixed command line covering next-argument values, a number given as a separate argument, "--" and a '-'-leading file, with quiet mode left off. A separate test checks requested_answer on the cases above.

The empty "--speed-limit=" must still reach the speed-limit validation and not be reported as a missing argument, so its existing refusal entry stays. A value-taking option as the very last argument with no "=" is the case that yields "requires an argument".

One more expectation moves. StartStateAndSwitches checks lang_file against "/opt/tally/LANG.479", but resource lookup is probably changing elsewhere so that, when the file is not installed there, it is found beside the running program. The test should accept either that path or the directory of TALLYCNV_EXE joined with "/LANG.479", and print the actual value when it fails. The build definition of TALLYCNV_EXE still needs a look.